The quintic B-spline weight computation is a hot path. It runs for every tap of every interpolated read, and today it calls the general-purpose power routine to raise small values to the fifth power. That is needlessly slow. I want reads to get cheaper while the weights stay numerically the same.

Right now `weights(double f)` loops over `kTaps` taps. For each tap it computes x as the absolute distance from k - 2 - f, then adds and subtracts up to three truncated fifth-power terms, each through `std::pow`: (3 - x)^5, then minus 6·(2 - x)^5 when x < 2, then 15·(1 - x)^5 when x < 1. Finally it divides by 120. A fixed integer exponent through `std::pow` usually goes down the general floating-point path, and that cost repeats on every tap of every read. A small helper that squares once, squares again and multiplies by x gets the fifth power in three multiplications.

I'm keeping the piecewise structure, the strict `<` thresholds and the division by 120 exactly as they are. Only the way the power is evaluated changes, and the arguments stay non-negative inside each branch. The last bits can differ slightly from `pow`. A test should check that the weights still sum to about 1 and match known values at f = 0 and f = 0.5 within a tight tolerance.